When the command socket file already exists and connecting to it fails, the running instance assumes it is stale and deletes it, whatever the failure was. A timeout or a permission problem gets the same treatment as nobody listening. The command line client has the same blind spot: every failure to connect is reported as "Zolpane is not running". The socket file should be removed only when nothing listens on it. Any other failure should be logged or reported with its real reason. The file should also be removed when the server goes away.

Right now `listen` probes an existing socket file with a `QLocalSocket` and `waitForConnected(RequestTimeoutMs)`. If that probe connects, it gives up. If it fails for any reason, it calls `QLocalServer::removeServer` and listens afresh. The probe collapses "connection refused" together with timeouts, permission errors and bad paths, so a slow or unreachable server can lose its socket file. The client is built the same way and prints the "not running" message for every failure. I need the underlying connect error, and the Qt local socket classes do not give it to me in a usable form. So I am moving both ends onto the descriptor-level `LocalSocket` in platform. Its `connect` reports an error string and whether nobody listens.

With that, `listen` removes the file only when `nobodyListens` is set. If the probe actually connects, I set the error to "another process answers there". In every other case I log "cannot listen on" with the error and give up. Without `QLocalServer`, nothing deletes the file when the server goes, so I record `m_path` and have the destructor remove it when `m_listener` is valid. A `QSocketNotifier` on the listening descriptor drives `acceptConnections`. I keep it in a `unique_ptr` declared after `m_listener`, so it is destroyed before the descriptor closes.

Accepting now loops on `m_listener.accept()` until it returns an invalid socket. The peer credential check stays as it is. A refused peer simply drops out of scope, so it is closed unanswered. Each accepted peer needs state that `QLocalSocket` used to hold for me: a read notifier, the `RequestTimeoutMs` deadline, and the bytes read so far. The old code found the timer by object name and used `peek`, which never consumed anything. Now I read non-blockingly, which consumes the bytes, so the line has to be accumulated. I put all of this in a private `Connection` QObject parented to the server. A connection ends from inside its own notifier or timer signal, so `finish` uses `deleteLater` rather than deleting it outright.

`readRequest` reads with a zero timeout into the buffer, up to `MaxLineLength + 1` bytes in total. A negative count means the peer is gone, probably closed or in error, and the connection ends without an answer. Without a line feed and still within the limit, I wait for more. Otherwise I cut the line after the first line feed, or keep the over-long bytes so that `CommandRequest::parse` refuses them as before. Before calling the handler I disable the notifier and stop the timer, so the deadline cannot cut the answer short. `finish` writes the answer with a zero timeout. It is one short line and should fit the socket buffer at once; if it does not, the peer is treated as gone. Then it closes and schedules deletion. The timeout path calls `finish` with an empty answer, so nothing is written.

On the client side, `CommandClient::send` takes one `QDeadlineTimer` across connect, write and read. It separates "nothing answers" from "cannot reach the running Zolpane" plus the error. It reads into a small buffer until a line feed, the size cap, or no more data. The header swaps the `QLocalServer`/`QLocalSocket` forward declarations for the `LocalSocket` include and adds `<memory>`.

The server test should talk to the server through a raw `LocalSocket` instead of `QLocalSocket`. It writes the request, then drains with zero-timeout reads until a read goes negative, showing the server closed the connection. It checks the collected bytes against the expected answer and the handler call count, covering good lines, refusals, over-long input and silent peers. The stale-file path is also worth pinning down: a leftover file with no listener is replaced, and a second live server is not.